The first-couple review and the full search of duplicates can only run against a mutable application state, because they write the size and modification time of what they read straight into it. They should be usable on a read-only state, returning those facts instead. This would let a caller run them away from the state, for example off the main thread, and apply the results afterwards. Existing callers must keep their current behaviour.

Today PremierCouple takes a non-const AppState and relies on PremiersCouples, whose Recherche object holds an AppState reference. Recherche's lit() inserts each entry's facts directly into state_.InfosLues, and RechercheMultiples clears InfosLues before searching. So nothing in this chain can be called on a const state. My plan is to have Recherche collect the facts in the CouplesTrouves it returns, and then bind it and PremiersCouples to a const state. CoupleRevue gets a FaitsLus field, so the const PremierCouple moves trouves.infos into the revue.

I'm keeping the non-const overload as a thin wrapper. It calls the const one through std::as_const, so it can't recurse into itself, and then merges revue.infos into state.InfosLues with fusionne. That way existing callers are unaffected. Merging rather than replacing matters here: the review's first couple adds to facts already held. The full search used to clear InfosLues first, and it now returns its facts through a separate apply step.

For tests, I want the const overload to return the same couple as before, with infos holding every entry read. I also want state.InfosLues to stay untouched on the const path, to keep its earlier entries on the non-const path, and to be left alone when sousRepertoires is off.